The block decoders choose their fast or plain variant inside the quant code from a processor check made once, so tests cannot run them under each kernel set the processor supports. Decoder choice should follow the selected kernel set, and the public 2-, 4- and 8-bit entry points must keep their signatures and results.

Today the header declares dequantize_2bit, dequantize_4bit and dequantize_8bit. Their definitions sit beside the plain decoders, just outside quant::detail. A cached base::has_avx2() check picks between plain and AVX2 functions in decoder_for_kind: kind 4 and kind 8 map to their own decoders, and any other kind falls back to two-bit. Because the test reaches quant::detail directly, it has to know every variant, and the choice of variant is fixed per process. I am moving the decoders and their BlockDecoder type into a kernels namespace. Selection will go through a kernel set, and the public entry points will forward to decoder_for_kind(active_set(), kind) from the lazy-weight source. I am not adding another runtime flag inside quant, because the kernel set should be the one place where this choice is made. coding_bits and coding_name will read the kernels' coding table instead of keeping their own switches.

In this header the declarations keep their signatures; I only rewrap them to the line width. The comment on view() says the in-place path needs "one full, equal chain". It should say that the last block may be shorter. I still need to check that against what view() actually accepts. The test should be parameterised over every kernel set this processor runs. Under each set, the set's own decoders and the public entry points must match the one-value-at-a-time definition bit for bit, on random input and on infinities, quiet NaNs and signalling NaNs used as scale and min.